RecordView, the record band and body box, is tied to the whole LogWindow. It cannot be built or tested without that window. It should take only what it actually uses: the window to draw on, the open session, and the prompts. It should tell its owner when the record count needs updating.

Today RecordView holds a LogWindow& and reaches back through it for three things. It calls m_window.session().format_rs in select_board and combo1_click. It calls m_window.prompts() in show_error. After count_text_enter moves the displayed set, it calls m_window.update_record_count(). It also parents the hidden Text3 box on the window. That back-reference makes the view depend on the full window header, and a test would need a whole LogWindow. I am doing the same decoupling for LogCreationWindowCommands, so I follow its pattern. The constructor takes QWidget&, LogSession& and Prompts&. The recount becomes a signal, moved_by_counter, instead of a call into the window.

Text3 can be parented on m_frame1->parentWidget(), which is the same window, because frame1 is created on it in the constructor before build_band. The select-all on the count box still runs after the emit. That only keeps its order if the window connects moved_by_counter to the recount with a direct connection, so the window code still needs a look to confirm that. A test should pin that entering a count emits moved_by_counter and leaves the text selected, and that errors go to the given Prompts.